At startup the application installs its own app-wide style in place of Qt's stock platform style. It brings extra upkeep: a test has to check that details such as the menu bar's overflow arrow still match the stock style, and that test has to run last because it changes the style for the rest of the run. We no longer want this layer. The application should run with Qt's own default style, with nothing custom installed at startup.

Right now `app_init` creates the `QApplication` if there is none yet and then calls `app_install_start_style()`, so every widget draws through the custom style. The dialogs/controls test suite has a matching test, `menuBarOverflowArrowIsTheStockOne`. It builds a reference style with `QStyleFactory::create` from the current style's name, installs the start style, and squeezes a `MenuBar` with seven menus into a 120-pixel window so the overflow `QToolButton` appears. It then compares that button's icon with the stock `SP_ToolBarHorizontalExtensionButton` icon at sizes 8, 16 and 32, at a 2.0 pixel ratio and in the disabled mode. Its own comment says it must run last because it changes the style for everything after it.

With the custom style gone, I drop the call and the `platform/start_style.h` include from `app_init`'s file. That test has nothing left to check, so I remove it along with the includes only it used: `QStyleFactory`, `QToolButton` and the start-style header. This also ends the ordering dependency in the test suite. `app_is_running()` is going too. It is probably only used by the start-style code, but I still need to search for other callers and remove its declaration from the header. The start-style source and header themselves, and their entry in the build files, probably go as well, and that needs checking.

I don't need to replace the test with anything. With nothing custom installed, the overflow arrow is Qt's own by construction. What matters is that the rest of the suite still builds and passes without the start-style header, and that no remaining test relied on the custom style having been installed by an earlier test.